The step-kill test helper always runs the traced program as the current user. We want a test in which a group member, a different real user, adds to a shared address book while being killed at every step. The helper therefore needs a way to switch the child to another identity before tracing begins. Without this, the shared-book path, where a file owned by another user is replaced, cannot be exercised.

RunKilledAtStep forks a child. The child opens Stdin and Stdout, or /dev/null, dup2s them over descriptors 0 and 1, and exits with 120 if any of that fails. It then calls PTRACE_TRACEME, raises SIGSTOP and execs Argv. Nothing lets a caller change the child's uid or groups. The new shared-book test needs the add to run as nobody, and later as daemon, both real users with the daemon group. A setuid wrapper program would add an extra exec, and that exec would be traced and counted as steps. So I'll take an optional std::function<bool()> Become as the last parameter, defaulting to empty, so existing callers don't change.

I call it after the descriptors are set up, while still root, because the files have to be opened first. It also has to run before PTRACE_TRACEME, so the setgroups, setgid and setuid calls aren't traced and the tracer only sees the target program. If it returns false the child exits with 123, a code distinct from 120 and 121. The test should then check that the add, killed at each step, keeps the book whole with its group and its 0660 mode, and that the owner can still add afterwards.